The analyser emulator answers "Send" either always from the clotting curve (study mode) or always from the sensor model (setup mode). A real analyser does not work that way. When the host program runs a set-up in the default mode, it gets curve values instead of sensor readings, and the sensor never goes into water unless a timer or flag file is given. The emulator should switch to the sensor while a set-up runs and go back to the curve, starting from its beginning, when a study starts. Without a water timer or flag, it should put the sensor in water at the point where a user would be asked to. That way one emulator session can exercise both set-up and study.

Today `valueAt` picks the source only from `config_.sensorMode`, which is fixed when the program starts, and `water_` changes only through `setWater`, which the server drives from `--water-after` or `--water-flag`. Nothing in the model looks at which commands arrive. So a set-up run against the default study mode reads the curve, and the sensor stays in air. I want the model to infer the phase from the traffic. I will call a `follow(text)` hook from `onFrame` for every counted request, placed before the silent-after check, so the state stays right even while replies are suppressed.

The rules come from the commands. The calibration display text, or the first "R1=" or "Freq=" setting, means a set-up is running. A study display text or the idle text ends it, and a study text also resets `firstSend_` so the curve starts over. Analyser 2 shows no display text during a set-up, which is why the first setting has to count as the start. `sensorInUse()` becomes `sensorMode || setupRunning_`, and `valueAt` uses it. For water I add `waterWhenAsked`. A `swept_` flag records that a "Freq=" was sent during this set-up, and the first "R1=" after that puts the sensor in water. An earlier R1 is only the level in air, so it must not. SAVESET takes the sensor out again, and so do study, idle and calibration texts.

The option parser turns on `waterWhenAsked` only when neither the water timer nor the flag is given. `updateWater` must then return early, or it would overwrite the model's state every tick. The usage text needs updating as well. The test should pin down curve values at the start, air values during calibration and after the first R1, the change to water only at the R1 after the sweep, leaving water on SAVESET, the curve restarting at 500 after a study text, and a "Freq=" alone switching the sensor back on.